The checker that compares each scan implementation against a plain line-by-line reading accepts a scan that returns early. The loop that drives scans stops as soon as a scan reports no more than SCAN_LINES - 32 lines. A scan that quits before a short all-digit line it could have read therefore ends the fast path without anyone noticing, and the checker still calls it correct. The checker should reject such a scan. It also has to follow the renames made elsewhere: the scan result's last value is now `last_value`, and "blocks" are now "chunks".

Right now, read_by_scan copies the text into a buffer, calls the scan repeatedly from `at` up to `cut`, and checks each result. It rejects a result if it claims more than SCAN_LINES lines or more twins than lines. It also rejects one whose newlines fall at or past `cut`, whose twins do not match the reference reading, or whose byte count and last value differ from the lines actually read. It never asks why a scan stopped. A scan may return two lines out of a long run of plain numbers, and as long as those two lines are right, it passes.

That gap matters because of how the caller uses the count. scan_input keeps looping only while `r.lines > SCAN_LINES - 32`. A smaller count means the scan stopped for a reason: it reached the end of the buffer or met a line it cannot handle. If a scan stops short while the next line is ordinary, the driver leaves the fast path too early. Nothing breaks outright, but speed silently drops. I want the checker to fail in that case.

"Ordinary" already has a meaning in read_by_lines: the line has 1 to 15 digits and a newline. Today that test sits inline in read_by_lines, and it fails for a missing newline, an empty line, length over 15, or a non-digit before the newline. I'll move it into a helper that takes an explicit end, so read_by_scan can apply it with `cut` as the limit. With the end set to `text.size()` the behaviour is the same as before. A found newline is always below the size. `nl > at` is the same as a non-zero length. Since the byte at `nl` is the newline, the first non-digit can never come after it, so "equal to nl" means the same as "not before nl". Rewriting the inline test this way changes nothing.

In read_by_scan, the new check goes after the inner loop, when `start` points just past the last line read. If `got.lines <= SCAN_LINES - 32` and the line at `start` is ordinary and ends before `cut`, the result is rejected. This also covers a scan that returns zero lines in front of an ordinary line. A line that runs to or past `cut`, is longer than 15 digits, or holds other bytes still lets the scan stop. Scans that stop near the limit are still allowed, because the driver keeps calling them. I use the driver's own threshold rather than inventing a stricter one, because stopping above it costs nothing.

The rest follows the renames elsewhere. scan_result's `last` is now `last_value`, so the byte and value comparison and the update of `before` need the new name. The static array becomes `found_twins`, matching the driver. The doc comment says "chunk" and gains the new failure condition. A test should feed a stub scan that returns one correct line before a run of short numbers and expect false. It should also confirm that a stop before a 16-digit line, a line with a letter, or a line crossing `cut` is still accepted.